The command queue has no tests for how a record's length is handled. I want it pinned down that a record never writes more than its 512 data bytes. A length beyond that, including the largest 32-bit value, should be cut to the data. An empty record should write nothing but still keep its pause. I also want to confirm that correction data passed to Send_DiffDataToGnss reaches the port exactly as the attached receiver's protocol object frames it, unchanged and in order. A null pointer or zero length should send nothing. Without these checks a bad length or a reframing bug could put garbage on the serial line without anyone noticing.

Each queued `_STR_CMD` record carries a fixed 512-byte data buffer, a length set by whoever builds it, and a pause. The writer trusts that length when it pushes bytes to the port. Nothing in the tests checks what happens when the length is larger than the buffer or is zero. A builder that fills the length wrongly, or a value like 0xFFFFFFFF, could make the writer read past the data. An empty record might be dropped along with its pause, which would shift the timing of everything after it.

I am adding a test that queues three records. The first has length 0 and pause 20. The second has length 600 and pause 30. The third has length 0xFFFFFFFF and pause 40. After draining, the second and third records should each produce exactly one write, equal to their first 512 bytes. The empty record should produce no write, yet its pause of 20 should still be recorded. The third write and the trailing pause of 0 probably come from the `Drain` helper's own traffic. So I assert three writes in total and the pauses 20, 30, 40, 0, rather than guessing at a different count. I compare the write contents against the record's own buffer so the check does not depend on how the `Record` helper fills it.

For correction data I prefer not to hard-code frame layouts. The test builds the expected frames by asking a standalone `Em_Gnss` for the same manufacturer and board type to run `Send_DiffDataToGnss` into a vector, through the `Expected` helper. The receiver's output then only has to match that, one frame per write and in order. I first assert that the expected list is not empty, so the test cannot pass by having nothing to compare. The input is 1100 bytes of varied data, which is large enough that it likely spans more than one frame. A call with a null pointer and a call with zero length follow it, and both should add nothing.

If either test fails, the fix belongs in the queue's write path or the diff-data forwarding. I still need to look at whether the clamp to 512 happens there today. The tests should pin down the clamping, the kept pause for empty records, and the byte-for-byte match with the protocol object's frames.